The packed-genotype per-marker REML scan works on the rotated covariates and phenotype in the caller's units. The fixed 1e-6 ridge and the zero tests therefore act on numbers whose size depends on how y and the covariates happen to be scaled, so p-values can shift, or markers can be dropped, just because of units. The scan should behave the same at any scale and report estimates and likelihoods in the caller's units. A marker that lies in the covariates' span should report no test.

Right now both packed entry points, lmm_reml_packed_scan_array and lmm_reml_packed_scan_tsv, build their data through a local helper, scan_data. It copies scan.data and sets exact_fit from lmm_covariates_fit_exactly, once per scan. fit_block then fits each block's markers against that copy. Nothing rescales the data, so the ridge and the zero tests operate in whatever units the user's covariates and phenotype carry.

The rotated-data layer now has a unit-scaling step, lmm_reml_scan_data(d, search). It returns an LmmUnitScaled with orthonormalised covariates, the least-squares fit of y on the covariates taken out, the rest scaled to mean square 1, and exact_fit settled. The loglike and beta/se routines already map results back through y_scale and x_log_scale. So I should drop scan_data and call lmm_reml_scan_data from both scan functions. I shouldn't duplicate the scaling locally, because the null fit and lmm_reml_marker_fit depend on the same unit_design flag, including the span test that lmm_marker_in_covariate_span probably drives. LmmUnitScaled is not copyable, and its data borrows xcov and y from its own storage. So I keep `unit` alive in the scan function for the whole scan and bind data as a reference to unit.data. A copy would dangle. fit_block's comment should now point at lmm_reml_scan_data.

Edge cases: if the sums of squares overflow, lmm_unit_scale leaves the data as given. The exact-fit short cut should still yield NaN, NaN, 1 rows. Tests should pin that the packed scans give the same beta, se and p-values when y or the covariates are multiplied by a large or tiny constant. They should also check that a marker equal to a covariate column gives the no-test row, and that array and TSV outputs still agree.